When a RAW and a JPEG of the same shot appear as a single cell in the photo browser, three things go wrong. Nothing on the thumbnail says the cell stands for two files. Dragging or copying the selection sends only one of the two files, so the other is silently left behind. The group header's subtitle does not match the number of cells the user actually sees. The browser should mark such cells with a short "RAW+JPEG" label and export both files from a paired cell. Each group header should show a photo count that matches its visible cells.

Right now selectedFileURLs builds one URL per selected item from item->filePath(), so a paired item's second file is never included. In paintEvent the header subtitle is whatever browserGroupSubtitle() returns. The comment I'm adding reflects my assumption that this reflects the group's files rather than the cells actually drawn, so a group whose pairs collapse into single items would show a larger number than the grid. That needs a quick check. The cell description carries only the image, selected, missing and badgeNumber, so a pair is indistinguishable from a lone photo.

I'll follow item->pairedFile. In selectedFileURLs, when it is set I push its filePath() as a second URL right after the primary, so a drop or copy gets both files. For the header I pass lv::photoCountText(groups_[g]->numberOfItems) instead of the subtitle, since numberOfItems counts browser items. I also want a localized, pluralized string rather than a hand-built one. For the marker I add a badgeText string to the painter's cell struct rather than reusing badgeNumber, which is numeric and already means something else. I localize "RAW+JPEG" once before the item loop, not per cell. The painter draws a rounded translucent label in the picture's lower left and tracks the rect of the drawn image or placeholder so the label hugs the picture in both cases. The label is width-capped to the picture and elided so it can't spill out of tiny thumbnails.

Tests should pin down several things. A paired item selected alone yields exactly two URLs, primary first. An unpaired item yields one. The header count equals the number of cells when pairs are present. Cells get badgeText only when pairedFile is set. I should still check whether other consumers of browserGroupSubtitle rely on the old header text.